When a video recording fails partway through, for example because the disk fills or the writer errors, the preview reports a warning. The main window, however, still believes a recording is running. The record button keeps saying "录像中" and the loading tip stays in place. The user's next press of the button is then treated as "stop" rather than "start", so the UI and the real state drift apart. After a recording fails by itself, the main window should return to its idle recording state (button label, tip hidden) and still show the warning.

Right now the main window connects the preview's warningSignal straight to warn, which only pops a message box. The window's own m_videoRecording flag is changed only in on_btnShootingVideo_clicked. The preview now stops a recorder that finishes on its own from recorderFinished, then reports the completed files and emits warningSignal with the failure. Nothing on the window side reacts to that. As a result m_videoRecording stays true, the button text stays "\n\n录像中", and the next click calls recordEnd on a view that is no longer recording. That is a no-op because recordEnd returns early when m_recording is false, so the user has to click twice to start again.

My plan is to route the preview's warning through a small handler. If the window thinks it is recording but the view reports that isRecording() is false, the handler clears m_videoRecording and restores the idle UI, then calls warn as before. Checking isRecording() matters because warningSignal is also emitted for unrelated problems. A warning from recordBegin's own failure path also arrives while the click handler runs. That case is already handled by the existing isRecording() check after recordBegin. The guard keeps a warning from resetting a recording that is still running.

The idle UI reset (button text "\n\n录像", tip text restored and hidden) is already written out twice in on_btnShootingVideo_clicked. I'll move it into one helper, showRecordingIdle, and use it in all three places so they can't drift. Both functions need declarations in the header. A test should cover this: start recording, force the recorder to fail, and check that a warning arrives, that the button returns to idle, and that one further click starts a new recording instead of stopping a dead one. It should also check that a warning during a healthy recording leaves the recording state alone.